The Win32 window system in the shared platform layer knows about the installer. It creates and owns the installer window and forwards the memo and progress-bar calls to it. It also routes keyboard handling and the main-window show through that window. So a second Windows program built on the same platform layer would have to bring the installer along. I want the platform's window system to keep only what every Windows program needs. That means the taskbar button, the cursor, the dialogs, the error box and the message loop. The installer's window and the calls specific to it should live with the installer program.

Right now Win32WindowSystem holds an InstallerWindow in installer_ next to the ApplicationWindow. CreateInstallerWindow builds that window with the application handle, the shared cursor_ and a ReportFailure callback. It then makes the window the application's main window and points the taskbar button's OnClose at it. ShowMainWindow shows the taskbar button and then calls installer_->CentreAndShow(). Dispatch gives installer_->PreTranslate first look at each message. All the WindowSystem overrides for the memo and the progress bar forward to installer_. The header even includes InstallerWindow.h. The platform class is therefore tied to one particular program's UI.

My plan is to make Win32WindowSystem an abstract base and move the installer parts into a derived InstallerWindowSystem in the installer's own source tree. The derived class needs a few things from the base, and I'll make them protected. ApplicationHandle() is the owner for top-level windows. ApplicationCursor() is a reference to cursor_, so the window keeps reading the live cursor on WM_SETCURSOR and not a copy. ReportFailure moves from private to protected, so the derived class can pass it as a callback. SetMainWindow(HWND) keeps the activation and close wiring generic. Its OnClose lambda captures the HWND by value instead of reaching back through installer_. ShowMain becomes pure virtual. PreTranslate gets a default that returns false, so a program with no keyboard routing needs to do nothing.

I could instead have kept a generic "main window" pointer in the base with a virtual interface. But memo and progress aren't general concepts for a window. They are WindowSystem overrides the installer satisfies, so they belong in the derived class. The destructor can become defaulted. The derived installer_ member is destroyed before the base's application_, which is the same teardown order the explicit resets gave before. InstallerWindow and WindowDescription move under NorvInstall. I'm also splitting InstallerWindow::HandleMessage into OnCtlColor, OnDrawItem, OnCommand, OnSetCursor and OnActivate while I'm there. Code that called CreateInstallerWindow on a Win32WindowSystem, and the build files, still need a look.

Edge cases: Dispatch can run before the installer window exists, so the derived PreTranslate must check installer_ for null, as the old code did. A test should check three things. Closing from the taskbar button posts WM_CLOSE to the installer window. The hourglass cursor set later still shows over the window. Memo and progress calls reach the controls as before.